One golden-stage test currently checks gamut clipping, nearest-palette search and error-share hashing all together. When it fails, the test name does not say which stage drifted. The error-share check should be reported as its own test, separate from clipping and palette search.

Right now GoldenStages.GamutClipPaletteSearchAndErrorShares builds the working colours, hashes the clipped results, runs the nearest-colour search for each named palette and calls expect_stage on those hashes. It then seeds a Random with 5 and hashes error shares over 200000 iterations, all inside one body. The error-share part does not use colours or clipped. It has its own seed and its own hash, so nothing links it to the earlier stages except that it sits in the same test.

I'll close the first test after the palette loop and rename it GamutClipAndPaletteSearch. The share loop moves unchanged into a new GoldenStages.ErrorShares test. Because the share code only uses its local Random and shares hash, it needs no shared fixture and no helper for working_colours. The stage names passed to expect_stage stay the same, so the stored golden values should still match. Anything that filters tests by the old combined name probably needs a look. The tests should pin down the same hashes as before, now reported under two separate test names.